When the service presents a certificate the program refuses, the person is told only that the service could not be reached. That is the same line 929 on the progress, or string 817 in the status line, that a down server or a dropped network produces. They cannot tell a wrong address or a firewall apart from an expired certificate, one issued for another host, or one from an authority the program does not trust. We want a refused certificate reported in its own words, saying which check failed, so the person or an administrator knows what to fix. Callers should also be able to learn which check failed.

Today Exchange builds an XmlHttpRequest, calls OpenAndSend, and returns the reply text, or an empty string on any failure. HttpRequest treats any empty result the same way. With a progress it shows line 929, and without one it sets status 817. The TLS handshake may have failed on the certificate, but that never reaches these functions. The request object already knows why: certificateCheck() reports trusted, untrusted, expired or wrong host. It stays known after abort, which the new XmlHttpRequest test pins down. The information is lost only because Exchange drops the request without asking.

I'll let Exchange take an optional out-parameter of a new CertificateCheck enum. I read the request's check right after OpenAndSend, before looking at whether it was sent, so a failed send still carries its reason. I set the out value to Trusted at the top. That way an early return, such as a refusal by RequestGuard or a request that never got that far, reports no certificate problem. I map the platform enum onto the module's own enum rather than exposing XmlHttpRequest types. That keeps callers of this module free of the http layer. HttpRequest passes a local variable and, once Exchange returns, copies it to the caller's pointer when one is given.

The text comes from a new CertificateText. It joins the general string 1963 (the service's certificate is not trusted) with one string for the failed check: 1966 untrusted, 1964 expired, 1965 wrong host. On the progress the two go on separate lines joined by "\r\n". In the status line they go on one line with a space. It returns an empty string for Trusted. HttpRequest uses it only when the text is empty and the check is not Trusted, through SetProgressCaption or modMain::SetStatusText. Every other failure keeps 929 and 817 unchanged, and all of it stays inside the existing try/catch that logs a display failure. The language strings 1963 to 1966 have to exist in the language files, which still needs a look. The header comment and the declarations need updating too, with default nullptr arguments so existing callers compile untouched.

One edge case: the send could succeed while certificateCheck reports something other than trusted. I don't expect that. If it happens, the reply text wins because it is non-empty, and the caller's pointer still gets the check. Another is a progress window closed mid-request. ProgressWatch already makes progress null then, and the status path is taken instead.

Tests need a throwaway authority and served certificates: good, expired, other host, and a stranger's. The XmlHttpRequest test checks that send fails for each bad certificate and that the right check is reported. The synchronisation test runs a receive against each bad certificate, trusting our test authority through TARV_CA_FILE. It expects the log to contain CertificateText for that check, not string 817, and expects nothing stored in the catalogue.